The record-file helpers leave several edge cases undefined, and callers cannot rely on them. Reading a record's fields gives no promise about how many entries come back when a line is short or n is below 1. Replacing a record does not say what happens with a bad paper index or an oversized count. Writing the marks file does not say what happens when values are missing. A field containing '>' or '#' or a line break can also corrupt a record. The wanted behaviour is predictable results for all of these, and a file whose records stay intact whatever text users enter.

The header currently promises little. ReadRecordFields says it returns fields 1..n with field n being the rest of the line, but not how many entries come back. ReplaceRecordAndSave promises atomic rewriting of entries 1..count, with the in-memory list updated either way, but says nothing about an index outside 1..count or a count larger than the capacity. WriteMarksFile writes six keyed records with n fields each and says nothing about short input lists or an out-of-range n. Nothing stops a field value containing '>', '#', CR or LF from being written verbatim, which would split or misalign a record on the next read.

I want to pin these down as contracts rather than let each caller guard. ReadRecordFields always returns exactly n entries, padded with empty strings, and none when n < 1, so callers can index without bounds checks. The writers reject bad arguments by writing nothing and returning false: an index outside 1..count, a count above kPaperCapacity, or an n outside 0..kPaperCapacity for the marks file. The writers also strip the delimiter characters. Escaping them instead would mean changing the reader too and breaking existing files, so stripping is the simpler choice. A character outside Latin-1 becomes '?', which probably matches how the file is encoded.

The implementations must change to match, and callers that pad lists themselves can probably be simplified, though they still need a look. Tests should cover several cases: a short line padded to n, n of 0 and negative, rejected index 0 and count+1 with the file left untouched, marks lists shorter than n, and a field containing '>' and a newline reading back as one field.